When a rename run starts on a folder with thousands of files, the window stops responding while the files are ordered (by modification time, size or date taken) and while the renames are planned. A click on Stop is not handled until the first file has already been renamed. The window should keep handling its events during this work, so Stop takes effect before anything on disk changes.

Today numberingOrder reads a modification time, size or photo date for every file in one tight loop. The run names every file and plans all the renames the same way, without ever returning to the event loop. On a big folder that is a long stretch of synchronous work. The run already has a progress yield, so the cleanest fix is to let numberingOrder take an optional callback, defaulting to empty, and call it every so many files. A default keeps the preview, the look ahead and the command line calling it unchanged. A callback keeps the ordering code free of any window or progress types. Making it a std::function needs the header included here.

The loops that read from disk, and the loops in the planner, call the callback only on the last file of each block. A folder smaller than one block never yields. The run needs the same thing in its naming loop and has to hand a yield to planRenames. A test should build about 5000 files, stop on the first yield, and check that nothing was renamed.